The test helper that describes a synthetic GeoTIFF, RasterSpec together with geographicSpec, is badly named. It describes a raster's layout: its coordinate system, geotransform, size, unit and no-data value. "Spec" is vague and reads as if it were a test specification. The helper should be renamed so its name says what it describes, and every test that writes rasters should be updated to match.

The testing header declares a struct that holds a raster's srs, geoTransform, width, height, unit and noData. A factory builds a north-up geographic instance from its corner coordinates and a cell size, and writeRaster takes one of these structs to write a GeoTIFF. The batch import fixture and the DemImport cases build their sources through geographicSpec, and DemImport also names RasterSpec directly for the UTM, feet and holed cases. I am renaming the type to RasterLayout and the factory to geographicLayout, and the writeRaster parameter becomes layout. I am not adding an alias for the old name, because keeping both names would leave the vague term in use.

Nothing about behaviour changes: the same coordinates, cell sizes and height lambdas pass through. In this fixture only the two geographicSpec calls change. I still need to search the rest of the tests, and the helper's source file, for any other use of the old names. The existing tests are the check. They must compile and pass unchanged, and no new test is needed.